The game looks for its sound and music files relative to whatever directory it is started from. Launched from anywhere but its own folder, for example from a desktop menu or an installed location, it finds no audio. It should find its data wherever it is started from.

Right now CShell::Run registers the game resources and then sets up the window. Nothing tells the platform where the data lives. CSDLSound::LoadWave and CFluidSynthMusic::Load therefore pass their relative paths straight to the file readers, and those resolve against the current working directory. The sound and music devices can now take a data folder, and CDesktopPlatform::SetDataFolder hands it to every player its Create methods make after the call. So Run has to work out the folder early, before the game asks the platform for sound or music, and pass it in.

I could hard-code a path or read a single environment variable inline. I'd rather call FindGameFolders with OwnProgramPath() and a getenv lambda, so the lookup policy stays in one place and tests can feed it fake environments. The lambda also keeps std::getenv out of that logic. A test should pin down that, with no environment override set, folders.data comes from the program path, and that an empty folder still leaves the relative paths unchanged.